The program has no way to stratify a randomisation. The design page has no switch for strata, and there is no page where the user can define stratification factors, their levels and the length of each stratum. Users who need stratified lists cannot produce them. Add a strata option on the design page that shows a strata page while it is on. On that page users edit a table of factors and a table of levels for the selected factor, and set a stratum length. Leaving the page with factors that cannot be drawn must send the user back to it, the same way the design page check does.

At present DesignPages handles two checked pages. Leaving the design page runs CheckDesignPage, and leaving the centre page runs CheckCentreSum. Whenever code brings TabSheetDesign to the front, SwitchPage sets design_brought_to_front_. MoveTo clears that flag, moves the focus to the tabs so that the exit handler of the page being left runs, and gives up the move if the flag comes back set. TabVisible hides only the centre tab. AfterPageChange hides the centre tab when per-centre lists are off, and if the active page is then invalid it switches back to the design page with a message. The need is a third, optional page that follows the same pattern.

I model the strata page on the centre page. A CheckBoxStrata setter, SetStratified, shows the page exactly while the switch is on. The page's visibility and enabled state live in state_ next to the centre fields. ShowFirstPage resets them, and AfterPageChange hides the page when design_.stratified is false. If the strata page is active while stratification is off, AfterPageChange shows MessageCheckStrata and returns to the design page. Entering the page runs ShowStrata, which fills the two grids with StrataTableCaptions. Leaving it runs CheckStrataPage, which probably refuses factors that FindFactorProblem reports and brings the strata page back.

The strata check brings its own page to the front, not the design page, so a flag named after the design page would be wrong. One option is a second flag for strata. A single flag is simpler, because MoveTo does the same thing either way: a check put the user back, so the move is given up. I rename it checked_page_brought_to_front_ and set it in SwitchPage for both Page::Design and Page::Strata. The focus then stays on the tabs, so a second move runs no check, as the existing comment on MoveTo promises.

The editing side mirrors the arm and centre tables. ClickFactorRow and ClickLevelRow select a row and give the focus to EditFaktorName or EditStufeCode. TypeFactorField and TypeLevelField write through the fields under the tables. EditFactors and EditLevels take a RowEdit to add, remove and move rows. Adding beyond kMaxFactors or kMaxLevels is refused with MessageFactorCount or MessageLevelCount. SetStratumLength stores the EditStratumLaenge text the same way the block size setters do. Other places have to change with this: the widget struct needs the strata controls and a pages array sized by kPageCount, the window has to build the page, and the list options have to carry a stratum caption.

Tests should pin down the following. The strata tab is hidden until SetStratified(true) and hidden again when it is turned off. A move away from the strata page with an undrawable factor returns false and leaves the strata page active, and a second move then succeeds without a check. Reaching the strata page while stratification is off shows MessageCheckStrata and returns to the design page. Adding one factor or level past the limit gives the count message. The design page check still gives up moves as it did before.